The memory test for loading a snapshot is slow and its bound is loose. With a 24 MiB file and 8 MiB of allowed slack, a real regression can slip past. The test should run faster and still catch a snapshot that costs much more than twice its file size.

The test ASnapshotCostsAtMostAboutTwiceItsFile builds files of GROESSE bytes for each case. GROESSE is currently 24 MiB. The test measures how much the peak memory grows while a snapshot loads, and requires that growth to stay within twice the file size plus 8 MiB. I want to halve the file to 12 MiB so each case writes and reads less, which shortens the run. But the fixed 8 MiB slack would then be a larger share of a smaller file, and the check would get weaker in relative terms. So I also cut the constant slack to 4 MiB, keeping it at about a third of the file size.

The 2× factor stays as it is, because it is the property the test name promises. The only question is whether 4 MiB still covers fixed overhead such as allocator arenas and the parser's own state. I think it probably does, but that needs a check on each Fall entry.

The AddressSanitizer skip stays unchanged. The printf line stays too, so the observed ratio remains visible if the tighter slack turns out to be flaky.